The plugin reports no editor, so hosts have no panel to open, and an open panel would not follow parameter changes made by the host. The plugin should expose its editor, the panel should track host-side changes, and related code should stay consistently formatted.

In this file, EditorWindow::create builds an X window with XCreateWindow. It sets override_redirect only for Kind::offscreen and installs countError as the error handler. It then calls XSync and treats a null window or any counted error as failure. The logic is fine, but the XCreateWindow call is wrapped differently from how the rest of the code is laid out, probably not the formatter's preferred shape. So I re-wrap it: the assignment breaks after the equals sign, and the arguments align under the open parenthesis. Arguments, their order, the flags and the error handling all stay exactly the same.

The real work is elsewhere. The grizzbox2 constructor now creates GrizzboxTwoEditor, and setParameter forwards values to the editor whenever one exists. The test host's default branch records unhandled callbacks in hostCalls, and countCalls counts them by opcode and optional index. Tests should count those recorded calls and confirm the panel's control follows setParameter. Window creation here needs no new test.